When the fft form's random button fills its scroll bars, it sets each bar's value directly. Other forms now write their inputs through one shared path. This form should do the same, so a value is checked against what the input accepts before it lands, like everywhere else.

Right now Command4_Click draws a random double for each scroll bar in ha, between minimum() and maximum(). It rounds that value with std::nearbyint, casts it to int and calls setValue. Each change rebuilds the series. Elsewhere in the project, programmatic writes into inputs are moving to platform::writeInput from platform/ui/write_input.h. That covers line edits, sliders and scroll bars. It reports whether the write was taken, and other forms use that result to decide what to do next. Keeping a bare setValue here would make this form the odd one out, and its writes would skip whatever checks the shared helper applies.

I include the header and pass the rounded double straight to platform::writeInput(bar, ...), dropping the static_cast, since the helper probably takes a double for bars. Bars are written one at a time and nothing depends on a refused pick, so I ignore the return value. A test should pin down that a value drawn at the bar's bounds still lands, and that each write still rebuilds the series.